The benches and the start-up run each write the synthetic month record by hand, and they handle failure inconsistently: a failed write can go unnoticed, and start-up ignores errors entirely. All of them should write the record the same way and reliably detect when it cannot be written.

Today InfoBench::runChild, PrintBench::run and runStartup each build a FullMonth, open a QFile for settemp.dat and write TStringGridIO::serialize(month.table, ",", false). The two benches test `!record.write(...)`, but QFile::write returns a qint64 that is -1 on error, so a real write error passes that check as success. runStartup checks neither open nor write, so a missing record only shows up later as confusing behaviour. Nothing flushes before the result is judged either. The two benches also need QFile and StrGrdIO includes purely for this step.

I am putting one write method on FullMonth itself, because the table, the separator and the header flag all belong to how the program saves its record. A bench-local helper would just move the duplication around. The method returns true only if open succeeds, write returns a non-negative count, and flush succeeds. Each caller keeps its own failure handling: exit code 3, fail("cannot write the record"), and for start-up a printed message followed by an early return. After that the benches can drop the QFile and StrGrdIO includes, though other uses of QFile in those files still need a look first. A test should check that writing into an unwritable path returns false, and that a good path produces exactly the serialized table.